The fuel text for a heat generator uses bare resource numbers (10584, 174, 10621) for exhaust-air systems, open fireplaces and oil burners. This makes the code hard to read and check. These strings should be named like the other fuel texts, and a test should confirm they print correctly.

Right now `CWaerme::GetFuelText` looks at the arrangement's `Kind()`. For kind 2 it loads string 10584. For kind 1 it formats string 174 with `name()`. For kind 3 it loads 10621 when the fuel is 1, and otherwise returns `name()`. The fallback and the short-name lambda already use named constants like `IDS_BRENNSTOFF_ERSTER` and `IDS_BRENNSTOFF_KURZ_ERSTER`. So the three literals are the odd ones out, and nobody can tell what 174 is without opening the resource file. I will add three named constants next to `IDS_BRENNSTOFF_KURZ_ERSTER` in the header and document each one. The numeric values stay the same, so behaviour does not change.

The existing test compares against `vx::LoadString(10621)`. That only repeats the implementation and checks nothing. I will make it expect the literal texts instead: "Diesel" for kind 3, "Abluftanlage" for kind 2, and, for kind 1 with fuel 10, the open-fireplace format filled with the short name, "Offene Feuerstätte (Holz)". That way the test checks the actual resource contents and how the format string is used.